When I reveal a node from the compiler's AST tree, the app switches to the code space, but nothing checks that the code editor then shows the revealed range as selected. A reveal that changes space yet selects nothing in the editor would go unnoticed. The reveal test should also confirm that the editor lands on the node's source range.

Right now revealFromATreeLandsInTheCode answers with an AST, chooses the "ast" page, and triggers a reveal from the JSONTreeView. It then checks three things: the emitted request's path equals the project's main path, utf8_start is 3, and the model's space becomes core::Space::code. All of that describes the request and the space switch. None of it looks at what a user actually sees, which is the editor selecting the text. I'll build a CodeEditor on the window's clock and attach it to the same model through a CodeSlot, the way the code workspace's editor does. That probably makes the test include the code_slot header.

Before answering, I'll assert that the editor text has at least 9 characters. That way the later selection check can't pass or fail because the text is too short. After the reveal, the test should pin the text cursor's selectionStart to 3 and selectionEnd to 9. This ties utf8_start to an actual editor selection. Since the main source is probably ASCII here, utf8 offsets should map directly to character positions, though that is worth a look.